The game shows its dialogue and narration only as text, so players who cannot read the screen easily cannot follow it. The new lines should be read aloud, switched on and off with F2 during play, and the choice should be remembered for the next start.

The game loop, GameLoop, already owns the per-pass work: it drains events, runs timers, updates movies and hover, and then presents the screen. It has no place for speech. Reading lines aloud has to happen on the same pass, after the screen state for that pass is settled. So the loop should own a LineReader built from the Game, expose it through lineReader() so that startup can apply the kept setting or --speak, and call reader_.update() just before presentIfChanged().

F2 is polled through keyDown instead of being handled as an event. That matches how Tab is treated: it is no key of the game. Because keyDown reports the key while it is held, I keep readAloudKeyHeld_ and toggle only on the rising edge. Otherwise one press would flip the setting on every pass. Each toggle writes the new state to data.dat with keepReadAloud. A test should hold F2 across several passes and expect exactly one flip, and should expect the kept value to follow each press.